When a command is undone after the project was read again, and another user deleted an element while that command ran, the undo can put an element back under a sequence number that a surviving element now has. One of the two then drops out of every element list and out of the saved file, and its owned parts lose their owner. Elements added after the undo can also collide with existing numbers. Undo must keep every element listed and findable, and later additions must get numbers of their own.

Project::Restore takes the current element maps, moves the saved project into *this, and then replays the journal. For each journal entry it erases the current element and, where the journal keeps a copy, re-emplaces that copy with the sequence number it had. The move also carries over _sequenceCounter and _stampCounter from the saved project, so the counters go backward. If the project was reopened and numbered afresh, a kept element's old sequence can belong to a different element that stays. Two elements with one sequence probably collapse in whatever ordered index the listings use, and that hides one of them. A rolled-back counter also hands out numbers that are already in use.

I restore both counters to the maximum of the current and saved values. Then I collect the sequences of every element that survives the replay: those not in the journal, and those the journal keeps. When a kept element still exists now, it takes its current number. When it has to be brought back and its old number is taken, it gets a new number from ++_sequenceCounter. Every number I assign goes into the set, so two revived elements cannot clash either. The test reopens the project between the command and the undo. It checks that the listed count equals ElementCount, that the owner and its segment survive a write and read-back, and that an element added after the undo is listed.